Tests currently take over how modal dialogs run by swapping in a process-wide runner. Each fixture has to remember to install it and clear it again, and two fixtures can clash. What is wanted is for the dialog runner to belong to the user interface a session already carries. A test's recorder can then answer dialogs for its own session, with no global state left behind. The "configuration dialogs blocked" rule should also live with the configuration dialogs rather than with the generic dialog helpers.

Today RunDialog(QDialog&) checks a file-static std::function, g_runner, that SetDialogRunner fills. When it is empty the dialog simply exec()s. DialogFixture and WindowUnderTest each install a lambda in their constructor and reset it in their destructor. That works only as long as fixtures never overlap and every teardown runs. The UserInterface is already the seam through which tests script answers, so I want the dialog host there too. I'll give UserInterface a virtual Dialogs() that returns nullptr by default, and replace DialogRunner with a small abstract class DialogHost with Run(QDialog&). RunDialog then takes the UserInterface& and falls back to exec() when there is no host. A virtual class fits better than a std::function here, because the fixtures hold state (the step queue, dialogsRun) and can just implement the class themselves. The user-interface header only forward-declares DialogHost, so core stays free of Qt.

Every caller of RunDialog now has to pass the session's ui, and the test recorders need a settable dialogs pointer that Dialogs() returns. ConfigurationDialogsBlocked moves next to the configuration dialog declarations unchanged. Tests should pin down two things: a fixture's host sees each opened dialog and returns its scripted result, and without a host the dialog still runs through exec().